The ZUV2 grid tables do not load their column titles from the header file that sits beside the program. The titles also do not follow the unit system: after switching between kN and tf, any column that shows a unit keeps the old label. The wanted outcome is that ZUV2 reads its titles from that file at startup and reads them again whenever the unit changes. A missing or faulty file should be reported with a clear message, and the titles already shown should stay in place. The frame needs the result so it can refuse to start without titles.

Right now CZUV2Doc::SetUnitSystem only selects the unit factors and labels with UnitSystem::Select(m_Unit[0]). The document holds no column titles, and GetGridCellText answers only for real rows. ZUV3 already has a title loader, and its tests build "T<n>(%s)" files. The reading, validation and fault texts now live in the common text and message code, so ZUV2 can use the same loader instead of copying ZUV3's. What ZUV2 still has to supply is a layout: the file name "GridHeader2.txt", the existing kGridColumns counts, and the runs of slots that carry Force, Moment or ForcePerLength labels.

I'll hold one CString per slot in m_GridHeaders and keep the last GridHeaderLoad, so the frame can check it after construction. The constructor sizes the vector from the layout and loads once. It reports nothing there, because the frame decides whether to refuse to start. SetUnitSystem reloads the titles and shows the load's message only when the load is not ok. The titles change only when the whole file is good, so a bad file never leaves a half-updated set. LoadGridHeaders takes an optional path so tests can point it at a temporary file; an empty path means the file beside the program. GetGridHeaderText maps a kind and column to a slot and returns an empty string when the slot is negative, which covers table 21 and out-of-range columns. GetGridCellText treats row -1 as the title row, but only for a valid kind and column.

Tests should check that the ZUV2 string table holds the shared fault ids. They should also check that a good file fills the titles with the current unit labels, that a faulty file keeps the old titles and reports the fault, and that row -1 returns the title.